Choosing a folder always opens the desktop's own directory picker, which lets the user wander anywhere on disk. Some screens need the older style of folder choice instead. That style is a plain tree of folders whose top node is a given root folder, and the user cannot leave it. A start folder should be preselected when it lies inside that root, and the root otherwise. Cancelling should return nothing. The dialog must behave the same through the Qt front end, the non-interactive mode and scripted tests, so callers can rely on one dialog interface.

Right now `QtDialogs::chooseFolder` hands the caption and start folder to `QFileDialog::getExistingDirectory` and returns nothing when the result is empty. That picker belongs to the desktop, and it lets the user navigate above any folder I give it. Setting a start directory only decides where it opens. Fencing the user in with proxy models or sidebar URLs is fragile and depends on the platform. So I am building a small `QDialog` of my own: a `QTreeView` over a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot | Drives`, with only the name column and no header, and OK/Storno buttons in a `QDialogButtonBox`.

The awkward part is making the root folder itself the visible top node. If I pass the root's own index to `setRootIndex`, only its children appear and the root cannot be selected. Instead I root the view at the root's parent and hide every row there except the root. `QFileSystemModel` reads directories in the background, so siblings arrive after I hide the first batch. I rerun the hiding whenever `rowsInserted` fires for that parent. I keep the root and its parent as `QPersistentModelIndex` because the model can reorder rows while it sorts. The lambdas capture locals by reference, which is fine because the connections use the dialog as context and everything lives until `exec` returns.

Several path edge cases need care. I normalise both root and start folder with `QDir::cleanPath` over `absoluteFilePath`. If the root is not a directory I return nothing without showing anything. A start folder counts as inside when it equals the root or begins with the root plus a separator. When the root already ends with '/', as with "/" or a drive root, I must not add a second one. A start folder that is outside the root or is not a directory falls back to the root.

Preselecting a deep folder has a visual catch. The ancestors get expanded and filled in asynchronously, which pushes the selected row down and out of view. For each `rowsInserted` whose parent path is an ancestor of the selected path, I queue a `scrollTo` of the current index at centre. The queued call runs after the view has laid out the new rows. The OK button follows `currentChanged` and stays disabled while there is no valid current index. On accept I return `model.filePath` of the current index.

The method has to enter the `Dialogs` interface as a pure virtual, documented with its contract. Every implementation then needs it. `NonInteractiveDialogs` prints the caption with a note that nothing was chosen, and returns nothing. `ScriptedDialogs` needs a `ChooseFolderInTree` kind, a name for it in `kindName`, a recorded `root` next to the existing start folder in `Shown`, and an answer method that queues a reply like the other dialogs. The `QtDialogs` header comment and declaration get updated to match. Callers that should use the tree still need a look to switch over.

Tests should pin down a few things. With scripted dialogs, the root and start folder are recorded and the queued answer comes back. Without a queued answer, the result is a cancel. On the Qt side, the object names "VyberSlozkyZeStromu" and "StromSlozek" let a test find the dialog and tree. It can check these cases:
- A start folder outside the root selects the root.
- A start folder inside it is selected.
- The root's siblings stay hidden after loading.
- Storno yields nothing.
- A missing root returns nothing without opening a window.